When a configuration defines no probes, loading the graph form still clicks the probe selector's placeholder template row and reloads the view as though a real probe existed. A load with no probes should select nothing and trigger no click or reload.

In FormLoad, after CalcularSondas runs, a numProbes of 0 is bumped to 1. Step 33 then decides whether to auto-select by checking only s.probes.size() == 1. A builder that leaves the list empty still leaves the selector's single template row in probes. That case therefore looks the same as a genuine one-probe list, so it gets click(0) followed by reloadAndLegend. The step 33 comment already says an empty list should select nothing.

I'll capture whether numProbes was zero before the bump and add that condition to the size check. That is cleaner than dropping the bump, which later steps probably rely on, or than inspecting the row's contents. The test should have CalcularSondas fill probes with one default ProbeRow and numProbes 0. It should then assert that clickedRows is empty and that no clicks are recorded. The existing one-probe path stays as it is.